The codec can't yet act as a streaming source for Icecast or Shoutcast servers: a station set up with a server, mount, password and codec never logs in or sends audio. It should log in over HTTP or ICY in MP2 or AAC, push the live stream and carry the title, and it should survive failed logins and servers that die or stall.

InstallBuiltSubsystems builds the codecs, network and audio objects, wires network to audio, and hands audio and network to LiveSwitches. Nothing in it sends audio to a streaming server. The streaming logic fits as its own feature next to `live`. It needs the AppContext and the network object, since it will probably reuse the network's encoded stream and settings. So I create `ctx.features.streaming` from `ctx` and `*network`, right after `live` and before `network` is moved into `ctx.features.network`. The dereference is only valid while the unique_ptr still holds the object, and moving network first would leave me dereferencing an empty pointer. This also needs the include of the new header, plus a `streaming` member in the features struct, which I still have to add.

The tests should run a real icecast2, skipping when it is missing. They should cover HTTP and ICY logins in MP2 and AAC, with ffprobe confirming the codec. They should check the title both in the server's statistics and in a metadata listener's stream. A wrong password should fail the login, and a server that is killed or stopped while the codec is live should be handled.